A scene file can store any float in an object's colour, including NaN, infinities, negatives and values above 1. Converting such a colour to its integer form for display can then produce garbage or undefined results. Each channel should come out as a sensible byte, with out-of-range values clamped and NaN treated as 0.

Today RGBAToColorInt multiplies each raw channel by 255, rounds it with nearbyint and casts the result to int32_t. For a channel that is NaN, infinite or huge, that cast from double is undefined. A channel above 1 or below 0 spills out of its byte and corrupts the neighbouring channels in the packed sum. The file already has Clamp01, and MakeRGBA uses it, so I clamp inside the channel lambda before scaling. Every conversion then sees a value from 0 to 255. I want NaN to map to 0, and I still need to check that Clamp01 actually does that and doesn't just let NaN fall through its comparisons.

I deliberately leave the stored colour untouched. Clamping only the integer view means a file with odd values still saves back exactly as it was read. Alpha stays ignored. The header comment should state the clamping and the NaN rule. Tests should pin down NaN→0, ±inf, 2.5, negatives, and 0.5→0x80 with a hostile alpha. A load/save test should confirm that the shown colour is clamped while the saved bytes are unchanged. I'm also reflowing MakeVec4 onto several lines.